The picture corpus carries a GIF with a 40000 x 40000 logical screen around a 1 x 1 frame at the origin. That case duplicates what the GIF reader's own test already covers. The corpus should keep only the cases it adds, so the huge-screen-at-origin entry should go.

Today the corpus builder makes "hugescreen.gif": a 40000 x 40000 screen with one 1 x 1 frame at 0,0. The corpus test expects "read 1" for it, because the frames' own extent stands in for the screen. Two neighbours stay. "hugescreen-far.gif" puts the frame at 65000,65000 on a 65535 screen and must fail with "too large: 65001 x 65001 exceeds 64 megapixels". "zeroscreen.gif" is still expected to read one frame. The near-origin case belongs with the reader test, which has one near it. Still, I need to check that the reader test pins the same outcome before I rely on it.

I drop the file from the builder and its row from the expectation table together. The corpus test probably walks every built file and looks up its expectation, so removing only one side would likely break it. I also rewrite the builder's comment to say that only the far and zero-sized cases remain and that the reader test covers the near one. The far and zero-sized expectations stay exactly as they are.